Starting and stopping the focuser are written out twice, with the same logic in each. For the LX200-style serial focuser, both paths open the focuser link if needed, send a command, and on a communication error close the link and report it on the status line. For the relay-box focuser on the parallel port, both work out the line for the direction and write the control register. Any fix to either path now has to be made in two places and kept in step. I want this logic kept in one place for each transport. Start and stop must behave exactly as they do today.

Today `FocusStart` and `FocusStop` each branch on `RDB_Focus_LX200` or `RDB_Focus_Marvane`. In the LX200 branch, each one checks `ports_.IsOpen(kFocusSlot)`. If the link is closed, it calls `OpenLink` with the five `CBX_AG_Focus_*` serial settings. It then sends a string with `SendMountString`: "#:F-#" or "#:F+#" to start, depending on direction, and "#:FQ#" to stop. On `ExCom` it calls `ports_.CloseCom(kFocusSlot)` and, if a status-line hook is set, shows "Focuser : " followed by the exception text. In the Marvane branch, each one resolves the parallel address from `CBX_AG_Focus_PortParallele` and reads the active value for the direction. It picks mask 1 for inward (focusDir 0) or 2 for outward. If the active value is 1, it clears the bit to start or sets it to stop. In every case it then writes `controlShadow_` to `lpt + 2`.

The two functions differ only in the serial command string and in whether the bit is cleared or set. Everything else is copied. That copying is the whole problem: a change to the error handling or the port setup in one path can easily miss the other.

I considered one helper that takes a start/stop flag and does both transports internally. But the callers already dispatch on the radio buttons, and the serial path needs nothing except the string. So I'll add two small private helpers instead. One sends an arbitrary focuser command over the serial slot: open if needed, send, and on failure close the slot and report. The other drives a relay line for a direction, with a boolean for engaged or released. "Engaged" clears the bit when the active value is 1, and "released" sets it. `FocusStart` and `FocusStop` then become one-line calls in each branch. Each helper has one reason to exist and keeps the current behaviour. Both need declarations in the class next to the other parallel-port helpers.

Edge cases to preserve exactly:
- When the active value is anything other than 1, `controlShadow_` stays as it is, but the control byte is still written to `lpt + 2`. I keep that write outside the condition, as it is now.
- The direction test stays `focusDir == 0` for inward, so any other value still means outward.
- The serial helper must catch only `ExCom`, as now, so other exceptions still propagate.
- It must still check the hook before calling it.

This is meant to be a pure restructuring, so tests should fix the current behaviour in place. For the serial focuser, a start with direction 0 sends "#:F-#", direction 1 sends "#:F+#", and stop sends "#:FQ#". The link is opened only when it is not already open. A simulated `ExCom` closes `kFocusSlot` and produces "Focuser : " plus the message on the status line.

For the relay box, assume an initial shadow value and active value 1. Start in direction 0 should clear bit 0, stop should set it again, and direction 1 should do the same with bit 1. With an active value other than 1, the shadow should not change but the byte should still be written to the control register. If there is no harness for port writes, those relay assertions probably need a way to capture `WritePortByte` calls; that still needs a look.